A replay that starts from the middle of a match, such as one recorded after joining as a spectator, cannot be opened in the training lab or exported to video. Both refuse it with "it starts from the middle of a match". These replays should open in the lab like any other. The lab should start at the replay's first step, with the fighters facing the way they really face. Step numbers should match the replay, so what the lab shows agrees with plain playback, and going back to the start returns to where the replay begins.

Right now TrainingPlay takes `start` from `match.save()` and always calls `match.showFacingEachOther()`. That is only correct when the replay begins at the match's opening. The application guards this by refusing any replay with a start state under --training or --export. ReplayPlayback already handles such replays: it checks the start fits the character data and loads it, though it numbers presented steps from `next` alone, not from `replay.firstStep`. I'm moving that check-and-load into a shared helper, `loadReplayStart`, and dropping the guard in Application. The lab still doesn't know about mid-match starts, so it has to learn.

In the constructor I compute `start` through a small `startOf` that loads the replay's start into the match, if there is a replay, before saving. That way F8 and rewind-to-zero both come back to the replay's real beginning, not the empty match. The facing-each-other pose is only right at a true match start, since a mid-match state already has the fighters turned. So both the constructor and `show` skip it when `fromMiddle()` holds. `presentedStep` gets `firstStep() + steps` on both paths, the replay-driven one and the one where the user or computer drives. This keeps step numbers continuous with the match. The replay itself is still indexed by the local `steps`, because its step list begins at its own start.

I still need to add `fromMiddle()` and `firstStep()` in the header, probably reading `replay->start` and `replay->firstStep`. Export is now allowed for these replays too, so ReplayExport needs a look to confirm it loads the start and offsets its steps the same way. A test should open a mid-match replay in the lab. It should check that the first state's checksum equals the recorded start, that the fighters aren't re-faced, and that F8 returns to that state.